The code that draws recorded page text and the code that measures text widths each build their own Qt font from a recorded font. They can disagree, so drawn text may not match the measured advances. Both should use one font definition, so drawn text matches measurement at any size.

Today `FontMeasure` has its own private static `qtFont`. It takes the face from `EmfFont`, maps weight 600 and above to `QFont::Bold` and the rest to `Normal`, copies italic, turns hinting off with `PreferNoHinting`, and sets a pixel size of `kPixels` (1000). The drawing side probably builds its font separately, with its own hinting and size choices. Hinted or bitmap rendering at small sizes would then produce advances that differ from the ones measured at 1000 pixels. I want one public `qtFont(const EmfFont&)` next to `drawPage` that both paths use.

That function sets the em height, given in 0.01 mm, as points. It stays unhinted and prefers an outline font, so advances scale linearly with size. The measuring code keeps its large pixel size by wrapping the shared function in `measuringFont` and overriding only the size. I still need to check whether underline and strikeout belong in the shared font. A test should check that bold starts at weight 600 and that italic carries over. It should also check that advances measured at `kPixels` and scaled down match those of the point-sized font.